The comb error computation is slow because it evaluates the harmonic basis value W(k, l) twice for every bin. It does this once for the least-squares amplitude and again for the residual. This function sits on a per-frame analysis path, so it should do less work while giving exactly the same error totals.

For each harmonic l, comb_error takes the bins from basis::harmonic_bins. It first sums S(k)·W and W² over [first, end) to get a least-squares amplitude. It then walks k from max(first, 50) up to min(end, u+1) and adds |S(k) − amplitude·W|². Both passes call basis::harmonic_basis for each k, so the table lookup and index arithmetic run twice over mostly the same bins. determine_vuv has the same two-pass pattern, so it should get the same treatment.

My plan is to fill one stack array per harmonic with a shared row helper, harmonic_basis_row, declared in the basis header next to a MAX_HARMONIC_BINS bound of 32. The header comment says a harmonic of a fundamental up to 2π/19 owns about 13.5 bins. Both loops then index the array at k − bins.first, and the second range lies inside [first, end), so that index is always valid. Caching the row is simpler than fusing the loops, because the amplitude must be known before the residual pass. The row helper has to give exactly what harmonic_basis gives for every k. A test should compare comb_error against the old per-bin formula bit for bit, including harmonics that straddle bin 50 and u.